Publishing with --with-ruffle makes a site for today's web, but a project whose video is an F4V does not play there: Ruffle plays FLV only, and when the viewer asks for NAME.f4v.flv there is no such file beside the page. The published folder should hold that FLV too, so the site works once it is copied to any plain web host. Publish's messages also need fixing. "Window size not selected" is printed with the video path stuck on, though it has nothing to do with the video. Paths with odd characters are printed raw.

Today runPublish checks the video and, whenever the project names a video path, adds that path to the error. That was fine while checkVideo only said "not selected" or "not found". It can now also say "Window size not selected", and tacking the video path onto that misleads whoever reads the log. So I add the path only when the problem is not kNoWindowSizeMessage. While I'm in these messages, every path I print (the video, the folder-not-file case, the wrote and kept lines) goes through shownText. A name with control characters should not be able to garble a script's log. The Ruffle-not-found text becomes the shared kRuffleNotFoundMessage, so its wording lives in one place.

The main need is the F4V. The local server, when running with Ruffle, makes an F4V's FLV on demand in a cache and answers requests for NAME.f4v.flv. A static host does nothing like that, so publish has to write the file itself. I do it only with --with-ruffle and only after the page's output set succeeded, next to addRuffleToPage, so a failed publish leaves no extra file. The F4V I convert is the published copy beside the page, not the project's source path. I get it from outputSetFor(settings, derivePublishValues(settings, page)).video, the same reckoning publishOutputSet uses. Passing the report in lets the new step add its file to the wrote or kept lines, and its failure probably goes through succeeded() and publishMessage like any other output. I still need to confirm that addFlvBesideF4v leaves an FLV or MP4 video alone, and that a conversion failure makes the report fail.

Doing the conversion in publish, rather than asking users to convert by hand, matches what the server does. Both should write the same bytes, so a site tested locally behaves the same once hosted.

Tests should cover several cases. Publishing an F4V project with --with-ruffle writes NAME.f4v.flv with the same bytes as remuxF4vToFlv. Without the flag, no FLV is written. A second run reports the FLV as kept. An FLV project gets no extra file. The window-size error carries no path. A path with control characters is printed through shownText.